The simulated automation server used in tests is too strict for how the Office object model is really called. A method argument that the caller leaves out, which automation passes as VT_ERROR with DISP_E_PARAMNOTFOUND, is rejected as a type mismatch. A property that Office accepts with more than one value type can only be declared with a single type. Tests of code that calls methods with optional arguments, or that writes such properties, therefore fail against the fake even though they would work against Excel or Word. The fake should accept both cases.

Today checkArguments compares each argument's vt exactly with the declared VARTYPE. The one refinement is that VT_BOOL must be VARIANT_TRUE or VARIANT_FALSE. A left-out argument arrives as VT_ERROR, so it can never match a declared type, and the caller gets DISP_E_TYPEMISMATCH with argumentError pointing at it. Each Member also holds a single putType, set through writable. A property put therefore accepts exactly one type, even where the real member takes, say, a number or a string.

For optional arguments I want the declaration itself to say "this one may be left out", and I don't want to change the shape of the parameter vectors. VARTYPE has a VT_RESERVED bit that no real argument carries. I'll add a static optional() that ORs that bit in. checkArguments then strips the bit to get the wanted type. It counts the argument as matching when the bit is set and the argument is VT_ERROR with scode DISP_E_PARAMNOTFOUND. Any other VT_ERROR still fails, as does a bit-free declaration, so existing members keep their strictness. The count check stays exact, so the caller still has to pass the placeholder.

Readers need to tell a given argument from a left-out one. ServerArguments gets given(), true when vt is not VT_ERROR, and type() for members that branch on the actual type. ComVariant gets missing() so that client-side code and tests can build the placeholder.

For property puts, Member gets a vector putTypes in place of putType, and member() default-initialises it as empty. The single-type writable forwards to a vector overload, so existing calls are untouched. In run, I try each type in turn. I stop at the first success, or at any failure that isn't DISP_E_TYPEMISMATCH: a bad parameter count won't be fixed by another type. If no writer was registered, the empty vector leaves the result as DISP_E_TYPEMISMATCH. I should check that this matches what the old VT_EMPTY default gave for a non-writable property. The argumentError reported then comes from the last type tried, which is fine for a single value.

Tests should cover several cases. A left-out optional argument is accepted and reads as not given. A VT_ERROR with some other scode is still rejected. A non-optional argument still rejects VT_ERROR. A multi-type property accepts each listed type and rejects others with DISP_E_TYPEMISMATCH.